The Phonebook drop-down on the main window's tool bar should open directly under the Phonebook button. Today it is placed by the button's position in the tool bar. If buttons or separators are added, removed or reordered, the menu appears under the wrong button or falls back to the mouse cursor. The menu should follow the Phonebook button wherever it sits.

Right now popupPhonebookMenu takes m_toolbar->actions() and assumes the Phonebook button is at index 7. It uses acts[7] only when the list has more than 7 entries, and otherwise anchors at QCursor::pos(). Separators count in that list too, so the index is brittle. Any change to the layout in buildToolBar silently moves the anchor to another button. The object names ("tb%1") already encode the id, but parsing a string back out of them is clumsier than tagging each tool bar QAction with its command id through setData(id) and matching that against cmd::PhonebookMenu.

I will loop over the tool bar actions and take widgetForAction of the one whose data matches. Separators and any other actions that carry no data convert to 0 through toInt(), so I should check that no command id is 0. If nothing matches, for example when the button is absent, b stays null and the cursor fallback still applies. The command constant has to be reachable from this file, so the CommandTable.h include becomes MenuCommands.h, matching the header rename elsewhere. A test should insert an extra button before Phonebook and check that the popup still opens at the Phonebook button's bottom-left corner.